The workbook (xlsx) export has three problems. Numbers in cells do not always read back as exactly the value the export means to give. Sometimes that needs 17 digits or an exponent, and a value a spreadsheet cannot hold should leave its cell empty. The file is written directly at its final name, so an export that fails or is never finished leaves a broken file behind. A symbolic link at that name gets followed. A file that is rewritten does not reliably keep its permissions. Write errors, such as hitting a file size limit, should name the file and give the reason. Very large sheets should still open in readers that stream the zip.

The export currently hands all of the writing to libxlsxwriter. That leaves me with no control over how a cell's number is turned into text, over where and under what name the bytes land, or over how an I/O failure deep in the library comes back to us. The companion change replaces the library with our own sheet XML and a zip writer that runs the deflate on a separate thread. This file is where I pin the resulting behaviour down. The walk-versus-writing split in the benchmark's wording also has to follow, since "inside libxlsxwriter" no longer means anything.

For numbers, the rule is that a cell holds exactly the double that ExportedValue returns. A value that is exactly a single-precision number is written as that float's shortest decimal. Any other value gets the shortest text that round-trips. Non-finite values produce no cell at all. I test this with a row set chosen to break naive formatting: 0.1 + 0.2 needs 17 digits, 1e-300 and -1.5e300 need exponents, -0.0 has to keep its sign, and 118.24528f and 3.4e38f are float-exact. 1e22 and a NaN complete the set. I compare the read-back double to ExportedValue byte for byte with memcmp rather than with ==, so a lost negative zero fails the test. The NaN cell must be absent. Data starts on row 6 after the header rows, and column A keeps the formatted date.

For writing, the file goes under a temporary name in the same directory and takes its real name only on Close. The test counts directory entries after the link, unfinished and failing cases, so any leftover temporary file shows up. Four cases matter. A symbolic link at the target must cause a throw, and both the link and the four-byte victim file must stay intact. A pre-existing file with mode 0640 must keep that mode, and its content must be the new workbook. A sink dropped without Close must leave neither the file nor its temporary file. Finally, a failure on the deflating thread must surface.

That last case is the tricky one to provoke. I lower RLIMIT_FSIZE to 256 KiB, ignore SIGXFSZ so the write returns EFBIG instead of killing the process, and push 300000 rows through. The thrown message must contain the path and strerror(EFBIG), and nothing may remain. The limit and the signal handler have to be restored even when this case fails. WriteFailed now takes a std::string reason rather than a const char*.

The zip side needs a direct test, because a 4 GiB sheet is too big for a test run. I drive the zip writer on a raw file descriptor, with an error callback that throws. I add one whole entry, one entry forced to zip64 through the large flag, and one plain entry. I then ask /usr/bin/python3's zipfile to run testzip, read all three entries back, and print the large entry's sizes. Python reads sizes from the central directory, so I also check the local header myself. Twelve bytes before the name, the 32-bit size must be 0xFFFFFFFF. Right after the nine-byte name there must be extra-field id 1 carrying the uncompressed and compressed sizes, and those must match what Python reported. A streaming reader would rely on exactly that field.

The new test needs the POSIX headers for open, chmod, stat, setrlimit and signal, plus the zip writer's header. The existing unwritable-path test should still pass unchanged, since its error path probably goes through the same WriteFailed.